Sending a command or a query to the register is clumsier than it should be. Every call has to pass two leading numbers that nothing uses; callers always write zeros. A query also makes the caller declare a reply string first and pass it in to be filled, and each implementation must remember to clear it on failure. The wanted outcome: a command takes only its text, and a query takes only its text and hands back its result code and reply together. Behaviour stays the same: same codes, events still delivered before the call returns, and an empty reply on failure.

Today every implementation of RegisterControl takes SendCommand as an int32, an int16 and a const std::string&, and SendQuery the same plus a std::string& reply to fill. The two numbers carry nothing. The absent control ignores them, and every test of the built-in emulator, the TCP client and the TCP server passes 0, 0. The reply out-parameter is the more fragile part. The absent control has to call reply.clear() before returning kResultNoHardware, and the tests seed the string with "stale" to prove that a query overwrites it and that a failing query empties it. That contract holds only if each implementation remembers it.

I am narrowing the interface. SendCommand takes just a std::string_view. SendQuery takes a std::string_view and returns a small result holding the code and the reply. OpenPort moves to std::string_view too. A lighter option would keep the out-parameter and only drop the numbers, or give the numbers default values. Defaults would still leave the dead arguments in every override, and a kept out-parameter would still let an implementation forget to clear it. Returning the reply by value makes a stale reply impossible, since a failure just returns an empty one. The absent control shrinks to returning kResultNoHardware with an empty reply. Before I delete the numbers, I still need to check whether any caller passes a non-zero value, in case an adapter at the outer edge of the project once gave them meaning.

Every RegisterControl implementation and every caller has to move together. That covers the built-in emulator control, the TCP client from MakeTcpRegisterControl, the absent control, and probably the server side that turns wire operations into calls on a control. The wire format and the journal text should not change: the journal still records "SendCommand\t=K\t0", and the fake server still sees "SendQuery <</?s". Callers that pass a std::string port to OpenPort keep compiling, because a std::string converts to a view. I should check that no implementation wrote back into the port argument, since the old signature took it by non-const reference.

The edge cases are the failures. When the emulator's scenario is unusable, the query must come back as 107 with an empty reply. The same holds when no register is listening at all. When a connection is lost mid-query, the result must be 107 and empty, and the next query must reconnect and return "fine". When the client times out it gives 112, the late answer has to be ignored, and the next query still reads "0000000000001". Scripted failures keep their extended code: a fail of 114 with 2001 still reports 2001 from ResultCodeExtended. Events still arrive before SendCommand returns, and clearing the handler still stops them.

In this test file the assertions change shape but not intent. Each query checks the returned code and reply separately: 0 with "0000000000001" on the status query, and 107 with an empty reply for the bad scenario. The "stale" seed goes away, because an empty reply on failure is now guaranteed by the return value. The command checks stay on the plain code: 0, 114 with extended 2001 after the 30 ms delay, and 0 again after the in-process drop. The unwritable-journal case still answers 0.